Tellumo passes its whole command line straight into the GUI start-up, so it does not answer version or help requests. Qt's own options such as -reverse or -style also reach the windows. The program should handle its own command line before any window opens.

Right now main opens the standard streams and then hands argc and argv to Module1::Main. That function passes them to Platform::openApplication, so Qt parses every argument. Nothing answers a version or help request without a display, and a stray -reverse or -style changes how the windows look. I want main to read the command line first, after openStandardStreams and before anything else. The reader returns an answer that either says to run or carries output, an error and an exit status. When it says not to run, main writes the output to stdout and the error to stderr, then returns the status. Qt never starts in that case.

When the program does run, Main only needs the program path. It builds a one-element argv for Qt, so Qt's options never reach the windows. The version text comes from a TELLUMO_VERSION_TEXT build definition. SetUpApplication reads it through AppInfo::version instead of the hard-coded "2.00". The benchmarks call SetUpApplication too, so they set up the same way. Tests should check that a version request exits without a display, that unknown options give an error and a non-zero status, and that Qt options are dropped.